Three problems remain around controller confirmation and held runs. The run dialog is its own window, so while "控制器的设定值…" is still open, the operator can start a calibration on a controller nobody has confirmed. That should be refused with the warning "黑体尚无经确认的读数，请稍后再开始校准", with no recording and no set point sent. When the port closes while a run is paused for another controller, the chart should keep recording the gap, and the model choice should stay locked. Finally, the tests rely on fixed sleeps, and a killed child leaves files in the system temp folder.

The reconnection test for another controller checks that nothing reaches the controller on the run's behalf. It does this by sleeping a fixed 1200 ms and then asserting that only one set frame went out. That sleep is only meaningful if several polls happened during it. The interval is now BlackbodyPoll::kIntervalMs instead of a local constant, so a fixed sleep can silently check less than it claims on a slow machine. I will extend countSetFrames with an optional second counter. It counts requests whose byte at index 2 is 0x52 (the poll), alongside the 0x43 set frames it already counts. The wait then becomes "at least three more polls than when we started," bounded by kWaitMs. The counter defaults to nullptr, so existing callers keep their behaviour.

In the same test, the port is closed while the run is held back, and the status reads "已暂停". Until now, showClosed stopped the chart's recording and re-enabled widget_bod_type even when the run was kept. After a resume, the run would then record with a hole it never notes, and it could send set points scaled for a different model's wire units. The window side now skips this when m_keepRunOnClose holds and the calibration is actually running. The test should pin this down: chart()->isRecording() stays true and widget_bod_type stays disabled after the close.

The new case is the run dialog racing the controller question. I open the simulator and wait for the 25.00℃ tile, then count set frames. The modal hook answers every box except the one whose text starts with "控制器的设定值". That question stays open, which is exactly the state an operator can leave it in. I then hang up the simulator, move the device's set point to 20.0 and reopen the port. Exactly one box should appear: the question.

Next I open the run dialog, enter one 35° step and press start. I expect a second box: "提示|黑体尚无经确认的读数，请稍后再开始校准". The chart must not be recording and no set frame may have been sent. For the recording check to hold, the start must be refused before the chart is touched. The runner's start now checks the report folder and the curve before chartHoldsRun, so changing the chart's setting comes last. Whatever refuses an unconfirmed controller probably sits before that too, and still needs a look in the runner.

Related edge cases on the runner side come along with this. A question left open across an interruption or a confirmation is now dropped. The resume callback compares a run serial rather than a pointer, because a new run can reuse the address. A second resume while a question is open is ignored. The runner also checks that m_latestWire still exists when the answer is yes. The test itself only asserts the refusal at start, the chart not recording and the absence of set frames.

Last, the killed-run test starts a child process and kills it, so the child never cleans its temporary files. I will make a child-tmp folder under m_dir and pass it as TMPDIR in the child's environment. Whatever the child leaves behind then goes away with the suite's own directory instead of piling up in the system temp folder.